The race change window (packet 0xBF, sub-command 0x2A) has no test that its colour swatches and colour-grid cells draw the right hue. The window keeps 0-based hue indices, and a lookup that lands one record off would look almost the same on most hue tables. I want a test showing that the skin, hair and facial hair swatches, and a grid cell, each draw colour 16 of exactly the hue record they hold. The character creation screen should get the same check.

The race change tests open the window by receiving a 0xBF packet with sub-command 0x2A and then look up the gump with findRaceChangeGump. Up to now they cover opening, the right click and repeated requests, but nothing checks the colour a swatch actually draws. The window stores 0-based hue indices, so an off-by-one between an index and the hue table record it reads is easy to miss. Neighbouring records often look alike, and a plain equality check could pass by chance.

I'll read the pixel at each swatch: skin at (440, 80), hair at (440, 125) and facial hair at (440, 170), each a little inside the swatch origins at (435, 74), (435, 119) and (435, 164). For facial hair this assumes the sample gender is male. Each pixel has to equal colour 16 of record v, ORed with 1, and differ from records v-1 and v+1. That second check only has teeth if the fixture's ramps differ from record to record, which the sample's table is meant to provide.

For the grid I open HairPanel, take the HumanHair picker and assert that it is visible. I pick a row away from the selected one, so the selection mark doesn't cover the pixel. I read the cell centre and compare it with the record stored in cells(). The same test goes into the Appearance suite for the creation screen, where it installs the test hues through the hue_writer fixture. That fixture is probably needed because the default table's ramps don't differ enough between records.